The QEMU rehearsal only boots guests on the i440FX machine. Configuration accesses to the simulated controllers therefore only ever pass through a conventional PCI host bridge. Real machines often put the bench behind a PCI Express root port, and the rehearsal never exercises that path. I want the rehearsal to also run a few cases in a Q35 guest, at least an update and a display, and to hold them to the same standard as the other cases: the same output, exit status and files as korvfw-sim.

Right now each entry in CASES gives a name, a bench builder, the korvfw words, the hot-unplug expectations and the pci-stub claims. The test runs scripts/rehearse with KORVFW_QEMU_REPORT set and compares the result with korvfw-sim. Nothing tells the rehearse script which machine model to boot, so every case ends up on "pc". The server side now understands a chipset choice: korvfw-qemu-server accepts --chipset pc|q35, and guest_layout places the bench behind a pcie-root-port and a pcie-pci-bridge on Q35. What's missing is a way for a test case to ask for that machine.

I'll add a chipset field to Case that defaults to "pc". That way the existing entries stay exactly as they are and only the new ones spell out "q35". The test will export it as KORVFW_QEMU_MACHINE before calling rehearse and unset it afterwards, the same way the report variable is handled, so no value leaks into a later case. The rehearse script then probably has to read that variable and pass it both to QEMU's -machine and to the server's --chipset. That script still needs a look. Using an environment variable keeps the script's argument words the same as korvfw-sim's.

Two Q35 cases should be enough: an update (UpdateProtectedQ35) and a display (DisplayQ35), neither with a hot-unplug nor pci-stub. The bench's layout has to fit the Q35 rules: nothing at device 31 of bus 0, and bus 1 holding only device 0. Since the layout code would refuse anything else, I expect make_bench to satisfy those rules. The expectations don't change. An empty stderr and matching status, output and files already confirm that the PCIe path sees the same configuration space.